The invoice register editor still carries its own copies of behaviour the other paper editors (DDT, quotes) share. These include the number/date/customer header, the ten-character date box, the note-length limit, the "AVVISO" warnings, the "Data non valida" check, the checks for a chosen customer and for at least one described row, the window setup, and the conversion between grid rows and invoice rows. Any fix to one copy has to be repeated in the others, and they can drift. The invoice editor should use the common paper-editor behaviour. What users see, including messages, focus and layout, stays the same.

Today FormRegFatt builds most of its editor by hand. It creates TxtData as a plain QLineEdit and sizes it from font metrics. It lays out Numero, Data, Cliente, the verify button with its "Verifica dati cliente" label and NUOVO CLIENTE in its own grid. It trims the notes in a textChanged lambda through TextColumns::fitLines. It hides the counter and the browse buttons, then sizes, centres and paints the background itself. In emetti and salvaTestata it parses the date and shows "Data non valida" on its own. It keeps a local kAvviso and an avviso lambda, and repeats the customer and "Nessuna riga inserita" checks. Both emetti and salvaTestata fill an Invoice header field by field in the same way. The PaperRow-to-InvoiceRow helpers sit in the file's anonymous namespace.

The need is duplication. The DDT and quote editors repeat the same AVVISO lambda, customer check and row check, and each keeps its own kAvviso. PaperEditor already offers dateBox, rigaTitolo, limitaNote and dataValida. These dialog helpers belong with the papers code, not the shell, so I'm moving papereditor, papergrid and registerwindow under papers/ui and updating every include. The hidden ComboIdCli box is a registry concern and gets its own CustomerCodeBox::create in place of PaperEditor::idClienteBox. runtimeerrors moves to data.

I'm adding avviso, clienteScelto and a templated haRighe to PaperEditor. haRighe is a template because InvoiceRow and DdtRow only share a descrizione member. Keeping the call sites as thin avviso lambdas lets the remaining specific checks, like "Inserire % IVA", read the same as before. In FormRegFatt I'm replacing the header grid with PaperEditor::testata and the window setup with PaperEditor::finestra. I believe both exist with matching signatures, but I still need to check. I'll then add the IVA label and box in columns 4–5 and keep the column stretches on 3 and 5. The verify and new-customer buttons connect to lambdas that call the PaperEditor functions directly, so the verificaCliente and nuovoCliente members and their header declarations go away. The row conversions move into InvoiceRules as daRigaCarta, daRigheCarta and righeCarta, so the grid callback, rows(), mostraRighe and entroLimiti all use one definition.

The duplicated header filling becomes a private const testata(num, data) that sets num, data, iva, totale, note and ra. emetti then sets idAna and rows on top of it. salvaTestata passes m_numRichiamo and saves the header alone, as it does now.

I have to keep the order of checks in emetti: number, date present, date valid, IVA present, verificaIva, customer, rows, then the year and confirm dialogs. Computing rows() before the customer check is harmless, because clienteScelto is evaluated first in the short-circuit. In salvaTestata, folding the date and IVA checks into one condition keeps dataValida first, so verificaIva is not called when the date is bad. There is one behavioural nuance. The quote editor's old lambda called focus->setFocus() unconditionally, and the shared avviso guards against a null focus. That only makes it more tolerant.

Tests should check the following. Issuing with no customer shows "Selezionare il CLIENTE" under AVVISO and focuses the customer list. Issuing with only empty descriptions shows "Nessuna riga inserita". A bad date gives "Data non valida" and focuses TxtData in both emetti and salvaTestata. The notes are still clipped to TextColumns::Fatture::Note. Round-tripping rows through righeCarta and daRigheCarta keeps ord, descrizione, qta and prezzo. A saved header carries the same iva, totale, note and ra as before.